The local database file and the server-or-local database choice sit in the general data layer next to connections, drivers and the component factory. That hides which code decides where the live database is. Give them a home of their own, separate from connection plumbing, so that callers say plainly which part they rely on.

Today `LocalDatabase` and `DatabaseChoice` live in the `data` namespace and under `data/` headers. That puts them beside `data::Connection`, `data::ComponentFactory` and the sqlite and postgres pieces. Callers in the main window, the file tasks, the command line, the restore and conversion code, and this main-window test all reach for `data::LocalDatabase` to find or open a database file. I want those two classes in their own `database` namespace with headers under `database/`. The connection types stay where they are, so `data::Connection`, `data::ComponentFactory` and `data::ServerCopy` keep their names. It is a move and rename, not a behaviour change.

I considered leaving the old headers forwarding to the new ones. I'd rather update every include and qualifier at once so no stale path lingers. In this test only the include and the `LocalDatabase().path()` call change. The backup-damage scenario itself stays as it is and should pass unchanged, which is the check that the move broke nothing. I still need to grep for any remaining `data::LocalDatabase` or `data::DatabaseChoice` uses and update the build file lists.